The discovery benchmark reports too little to explain its numbers. For each installation count it prints one median, a per-installation figure and the min and max, and it prices only four system calls in a single pass. So the report cannot show the spread of a price, cannot compare the discovery's own steps with the bare calls underneath them, and cannot say how many calls a find must make at minimum. The benchmark also never checks that discovery found the right number of installations. It should emit raw figures for the report to analyse, and it should fail when the discovery miscounts.

The benchmark fills a throwaway Wine prefix with 0, 10, 100 and then 500 registered installations. For each count it runs `FindJavaInstallations` `repeats + 1` times and drops run 0 as a warm-up. It sorts the remaining times and prints one line per count: the median, the median divided by the count, and the min and max. It then times 2000 calls each of `RegOpenKeyExW`+close, `RegQueryValueExW`, `SearchPathW` and `CreateFileW`+`ReadFile`, once, and prints one average per call. `found` is recorded but never compared with anything, so a discovery that silently skips keys would look faster and pass.

What I need is a cost model: how many of each call a find needs at minimum, what each call costs with its variance, and how much time the discovery's own helpers add on top. The current output reduces everything to summary statistics before the report sees it. That hides the shape of the distribution, and each call price rests on one sample. I'll stop summarising here. Every timed run after the warm-up prints its own `discovery` line, and the report computes medians, spreads and ratios. Keeping the analysis in one place beats duplicating it in C++.

For correctness I compute the expected number of finds from the fixture layout. There is one default entry, plus one per installation. Under WOW64, HKCU is shared by both registry views, so the user-hive installations appear twice. I take `IsWow64Process` into account for this, and the same placement arithmetic (`kPlacements[(index / kLayoutCount) % 3]`) drives both the expected count and the floor line. On a mismatch the benchmark writes to stderr and exits with 1. With count 0 the expectation is just the default entry.

The floor line states the minimal calls per count. For each find that is one enumeration, one open per key on the path to the value (two when the layout has a `subPath`), one query, one search and one file read. The vendor keys are opened once per place: hives times views times layouts. The call prices gain the two calls that were missing, `enum` and `vendor_open`. Each price is measured in batches of 500, repeated several times (3 or 5 depending on `repeats`), so that every price has a spread. A single `Microseconds` helper with a lazily cached frequency replaces threading `frequency` through every function. I'm raising the minimum of `repeats` to 3 so a spread is always possible.

The step costs time the discovery's real building blocks, each over every registered home and divided per home: `FindFileInDirectory`, `ReadReleaseVersion` and `IdentifyJavaInstallation`. I also time sorting a copy of a real result with `CandidateBefore`. This lets the report set the helpers' overhead against the bare-call prices. It means including the vendor search, identification and release-file headers. Those helpers are probably only reachable if those headers declare them, which needs a look. The script or report that parses this output also has to change, because the old six-field `discovery` line and the `call` line names are gone.

The count check is the regression guard. It should be verified to fire under both a 64-bit and a 32-bit build, since that is where the WOW64 doubling matters. The expected totals should exceed the floor line's `finds` figure by one, the default entry, for every count.